Writing a scratch file marked `sync = false` still forces its folder to disk after the rename. That costs an fsync per folder on every such write for a file nothing reads. A set made up only of scratch files should skip the folder sync as well as the file sync.

Right now `OpenFolders::Sync` fsyncs every folder in the set unconditionally, unless the injected `SyncFolder` failure fires. `WriteFilesAtomically` calls it after `EndSet` no matter what the staged files say. The `sync` flag on `FileWrite` already keeps a scratch file's own data from being forced to disk, but the folder entries are still flushed. That defeats the point of the flag for writes that never need to be durable. I'll give `Sync` a `force` argument and pass whether any staged file has `sync` set. The folders are shared across the whole set, so one durable file in a mixed set still needs them forced. Only an all-scratch set skips the fsync.

I keep the `InjectedWriteFailure(WriteStep::SyncFolder, path)` check ahead of the `force` test. That way the injection point is still reached for scratch sets, and the tests that count or trigger it should not shift. The comment on `FileWrite::sync` needs to say that the folder is not forced either. A test should pin down that a set of only `sync = false` files does no folder fsync, while a mixed set still does.